Standard output from a scan is written in large buffered pieces that can end in the middle of a line or a record, so a reader of the output can see a file's record split across writes. Each write should carry only whole records, and a write should hold several records only while it stays small.

Today the scan gathers output into a 64 KiB buffer and writes it whenever the buffer fills, so a write can cut a record, or even a line, anywhere. The console path flushes at each record end, but files and pipes do not. The scan code is moving to a record-based output channel that holds each file's record whole before any of it is written. In this fuzz harness, the fake Write for handle 1 should then check that contract rather than just append the bytes.

The checks: each stdout write is non-empty and ends in '\n', and a write longer than 4,096 bytes holds exactly one record. I count record starts by prefixing a newline and looking for "\n==> " in text mode or "\n{" in JSON mode, so the first record in a write counts too. That needs the JSON option saved in a global (g_json) and Count declared before Write, since it is probably defined further down. A long name makes one big record, which must still pass, so the one-record case is allowed above the limit. The fuzzer should keep covering both modes and long names.